Only table paths and text can be put into statement text through the shared helpers today. Numbers and dates have no common rule for how they are written, so each caller writes its own. Every value should go through one place, with a fixed decimal point and the dialect's date form.

Right now the helpers hold table(), which wraps the engine's table-path quoting, and quote(), which wraps engine::sql::quote for text. Nothing covers numbers or dates, so callers have to format those themselves. With QString formatting, a double can pick up the wrong point or a varying number of decimals. Dates need the "dd.MM.yyyy" form the dialect reads. So I add number(std::int64_t), number(double, decimals) and date(QDate). Each is a thin wrapper over engine::sql::number and engine::sql::quoteDate, which keeps the engine the single owner of quoting rules. The header comment gets updated to say that no value reaches a statement any other way.

quoteDate takes a day number, so the date-to-day conversion cannot stay private to Clock. I am moving it into a small day_number unit. Clock then delegates dayNumber and fromDayNumber to it, and the date helper calls it directly instead of pulling in Clock. An invalid QDate must become NULL rather than an unquoted garbage day count. Tests should pin down negative integers, exact decimal counts with '.', an ordinary date in dotted form, and NULL for an invalid date. Existing callers that format values by hand probably still need a look to switch them over.